Two find-dialog tests, the one on memo selection counting and the one on regular expressions, each carry the same block of checks. That block presses Find once per expected memo selection of "Note", presses once more to reach the end of the search, and then discards the search. The duplication should go, so each test only states its cases and both always check the same way.

MemoSelectionsCountCharactersAsTheControlDoes and RegularExpressionsSelectWhatTheyMatch both end each case with an identical loop. It calls Press() for every {start, length} in c.selections and expects the step's title to be "Note" with the given start and length. It then expects one more Press() to return an empty title, and calls Discard(). If one copy ever changes, for example the end-of-search check, the two tests drift apart without anyone noticing.

I am pulling this into a protected helper, ExpectNoteSelections, on the test fixture. It takes a vector of int pairs and sits next to the existing selection helpers. Each test then calls it with c.selections. A local lambda would not help the other fixture users, and a parameter for the title seems premature since both callers use "Note". I keep the behaviour exact: the same number of presses, the same final empty-title check, and Discard() still runs after the checks. That matters because later cases reopen a document. The fixture's header may need to include <utility> for std::pair, which is probably already reachable, but I'll check. No new test is needed. Both existing tests should pass unchanged, and they serve as the regression check for the helper.